Opening a file with create plus read access, but without write access, currently produces a handle that can write and cannot read. The expected behaviour, matching Windows, is that create still empties the file, an existing one or a new one, while the handle stays read-only. Reads should work, including data another writer adds later, and writes through it should fail.

Today `OpenMode` checks read-and-write, then write, then `FileCreate`, and only then falls back to `O_RDONLY`. So create plus read alone gets `O_WRONLY`, because the `ftruncate(fd, 0)` in `OpenFile` needs a writable descriptor. That is the bug: reads fail and writes go through. I want a read-only request to map to `O_RDONLY` whether or not create is set. The create-only branch then applies only when neither read nor write is asked. Opening `O_RDWR` instead would let writes through, which is also wrong. So the truncation has to happen through a separate writable descriptor that is closed straight away.

A new `Truncate` helper calls `ftruncate` directly when the descriptor is already writable. Otherwise it opens `/proc/self/fd/N` with `O_WRONLY`, which should reach the very file just opened even if the path has changed since. Only if that fails with `ENOENT`, probably meaning there is no /proc, does it reopen by path. As on Windows, this still requires permission to write the file; if the twin can't be opened, `OpenFile` closes the record and fails. A test should cover both an existing 100-byte file and a fresh one. For each it should check that the length is 0 and that `Write` returns 0. It should also check that bytes written by a second, writable handle can be read back.